Keyboard users cannot move through a page control or a radio group the usual way. Ctrl+Tab and Ctrl+Page Up/Down do not switch pages from inside a page. Tab also stops on every radio button of a group instead of only the checked one. Both should behave as in standard Windows dialogs.

Today HandleKeyDown lets the root's PreviewKeyDown look at a key, then hands it straight to the focused control's KeyDown. Only the root sees keys early, so a page control holding the focus deep inside one of its sheets never hears Ctrl+Tab. Also, NextInTabOrder tests the raw tabStop_ field. That makes each radio button its own stop. I'll add a virtual AreaKeyDown and offer the key to the focused control first, then to each parent outwards, before KeyDown runs. A page control can then take Ctrl+Tab for its whole area without the root knowing about page controls. It returns false when it does not switch pages, for instance with a single page, so Ctrl+Tab falls through and leaves the control.

For Tab, NextInTabOrder will ask a virtual StopsTab, which by default returns tabStop_. A radio button overrides it so only the checked one stops, or the first in tab order while none is checked. A test should step through a page control by keys: the tabs are one stop, and controls on hidden pages are not stops. Ctrl+Tab from a control on the shown page should switch pages and put the focus on the first control of the new page.